The session check in the image reader uses a bare -150 for the pregap before LBA 0, both as the first session's lower bound and as the starting previous end. CD timing constants now live in one shared place, so the reader should use the named pregap value instead.

The reader has two literal -150s. One is the lower bound that the first session's start is tested against. The other is the initial prevEnd, before any session has been read. Both stand for the 150-frame pregap that comes before LBA 0. The image header used to declare kPregapSectors and msf_to_lba itself. Those declarations are moving into a shared CD time header that the image header pulls in through a using-directive for ckvd::cd. So kPregapSectors and msf_to_lba should still resolve by their plain names in this reader, though I should confirm it builds with the new include path.

I'll write the constant rather than keep the number, so the reader stays tied to the one definition the other readers and the image drive use. The behaviour must not change. Start and end are int64_t and the constant is an lba_t, so the negation stays signed and the comparisons work the same way. A test should still accept a first session starting at -150 and refuse one starting at -151.